The delete confirmation gives every item the same bare "X を削除しますか?" question. It doesn't say that deleting a remote folder also removes everything inside it, or that a local delete goes to the trash. Users should see that consequence in the prompt before they confirm, so a folder deletion isn't a surprise.

Right now remoteops::Delete asks DeleteQuestion::Ask with only row.shown. A folder row and a file row therefore get the identical question. Yet for a folder the code then calls session.RemoveDir(row.name, true), which is recursive, so the user confirms without learning that the contents go too. The local side has a similar gap, since its deletes go to the trash. I want Ask to take an optional second line that is appended after a newline. Remote folders pass a "contents go with it" line, files pass nullptr, and the local path passes a trash line. Putting this into the shared question, rather than building strings at each call site, keeps the suffix handling in one place.

The strings belong with the other file-op texts. The existing remote delete test needs a real folder, so "c" becomes TestRow("c", true). It should assert the exact text of a plain file's question, which has no extra line. It should also assert that the folder's question is the base text followed by a newline and the contents line. The count of asked questions becomes an ASSERT, because the test then indexes into it. The local delete test's expected text also changes to include the trash line.